The terminal pane's find box and its bottom send bar interfere with each other. Opening, closing or repositioning the find box wipes out the space reserved for the send bar, and showing the send bar does the same to the find box's strip. Text then slides underneath whichever one was open. Both should keep their space.

Right now hideFindBox resets every viewport margin to zero, and placeFindBox sets the top margin to the find box height plus two gaps but forces the bottom back to zero. placeBottomBar in the other file has the mirror-image problem: it sets the bottom margin to the bar's height and zeroes the top. Each one treats setViewportMargins as if it owns the whole set of margins. Whichever runs last wins, and the other widget ends up covering terminal text. The fix is for each caller to write only its own edge and carry the other edge through from viewportMargins(). I prefer that over a shared helper that recomputes both edges from both widgets' state. It is a small change, and top and bottom remain the only margins either of them sets.

placeFindBox reads viewport()->geometry() after it sets the margins, so the box is still positioned from the updated viewport. Things to check: the find box should stay put when the send bar is shown or hidden, and closing the find box should not reopen a gap at the top. A test should open both in each order and hide each in turn, then assert that the top margin matches the find box and the bottom margin matches the bar.